From a game's detail page there is no way to jump to that game's screenshots. The player has to open the gallery and look for them by hand. Also, screenshots taken during a session do not appear in the gallery until something else makes it look at the folder again.

We want the game page to open the gallery already filtered to that game. When the player has no screenshots of the game, this should do nothing. The gallery should also pick up new screenshots when a game ends.

Today HomeShell can open a section or a game page, but it cannot open the screenshot gallery filtered to one game. The page context it hands to pages carries navigation callbacks like showGameSettings and openAppSettings. I'll add an openGameScreenshots entry point that takes an optional id and an optional title, because matching falls back to the title when the id is missing. It asks the account's ScreenshotGalleryController whether anything matches, and returns early if nothing does. Otherwise it opens HomeSection::screenshots. It then checks that the section really opened, since it may be hidden. Only after that does it tell the page which game to start with. The detail page gets this through its page context as a callback, not through direct knowledge of the gallery. GameDetailPage's actions also need the controller.

For freshness, I'll refresh in the background when the shell is constructed, skipping a disposed account. I'll also track wasGameRunning_ against runningGameChanged. Only a change from running to not running should trigger a refresh, deferred by a singleShot. Tests should pin down that an empty match does nothing, that a hidden section is not opened, and that a game's end triggers a refresh but its start does not.